A game run with keepEvents off should not build any text at all. Today it still fills the play's text on every sayText and still builds scoring lines, only so that later checks can read them. Those checks are whether the play was "NO PLAY", whether it was a kicking penalty, and whether the first overtime score has closed the game. Such games should keep only the facts those checks need, and skip the string work.

Now, when keepEvents is false, sayText still clears play.text and appends every part, because other code reads the text. firstDownBookkeeping compares it with "NO PLAY", snap compares it with "Kicking Penalty", and scoringLine builds a full prefixed line that is then thrown away. The checks only need to know which of a few states the last text was in. So I give Play a small enum, Mark, with Other, NoPlay and KickingPenalty, and keep it in textMark next to text. Wherever text is set to one of those strings, textMark is set too, and the checks compare the mark instead. sayText sets Other first, in both branches. The places that assign a name directly (blockedPunt, the blocked kick in fieldGoal) also reset it to Other. So does touchdown, since shortenNames turns "NO PLAY" into "N PLAY".

Without events, scoringLine now returns early, after setting overtimeClosed to quarter > 4. This skips the string. A test with keepEvents off, quarter 5 and a NoPlay mark should show three things after sayText, logText and scoringLine: the mark goes back to Other, events and scoring stay empty, and overtimeClosed is set. The old loop that ran the long-text test both with and without events now runs only with them.